Several test and source files still carry lines that run past the narrower line width the project now uses. They are awkward to read in side-by-side views, and a formatting check would flag them. I want the sources brought into line with the current formatting settings so that a formatter run leaves them untouched. That includes the conf-dialog tests, the dialog code, the about box and the data-folder and relabel tests. This is layout only: no test case, expectation or program behaviour should change, and the tests should pass exactly as before.

In the conf-dialog test file, a few lines are wider than the limit the formatter now enforces. The one in the `Changes()` helper has its `startsWith` conditions for "quick delay" and "hint delay" and the `"screen"` comparison packed onto two lines. The `otherFilesFont` lambda fits on a single line. One case in the table for `LabelFontChangesReloadOnlyTheSourceTheLabelsUse` sits on one line. The "other language clicked" case in `WhatEnablesApply` keeps its `true` on the same line. All of this was laid out for a wider column limit. The same holds for the dialog's `BuildPages`, `InternalFontClick`, the about box link label, and the data-folder and relabel tests.

I will let the formatter do the wrapping rather than break lines by hand. Hand-wrapping would only drift from what the tool produces, and the next run would undo it. The results follow the formatter's usual rules. A brace-initialized case in that table that no longer fits has each of its fields placed on its own line: the name, the bool, the lambda, the expected list and the final bool. That is why the "other file-name font while it is in use" entry, and the entry whose lambda calls `otherFilesFont` and then `toInternal`, become tall. Wrapped boolean conditions break after `&&` or `||`. A long initializer moves to the next line after the `=`.

I need to make sure nothing but whitespace and line breaks changes. Each test case keeps its name, its action, its expected log lines such as "file font Files2 reload", and its flags, in the same order. The `Changes()` filter still skips the same three kinds of lines. The comment about the kept file-name font stays where it is.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before. What is really worth pinning down is that running the formatter over these files again produces no further edits. A formatting check in the build would catch any lines that creep back past the limit. That check probably still needs to be set up or confirmed.